The quote record names its contract description `spec`, so every caller reads `q.spec.goodsNo`, `q.spec.dueDate` and the like. That name says little about what the field holds, which is the contract the quote is for. Rename the member so code reads as the quote's contract everywhere it is used. Behaviour must not change.

Each `Quote` carries a `ContractSpec` member called `spec`, and nearly every consumer reaches through it. These include the market's `Find`, `StartDay` and `Trades` helpers, the headline builder, the list record formatter, the alarm handler, the contract list in `main`, and the market test. Inside `StartDay` the loop variable over `ContractsFor` is also named `spec`, which echoes the member name. I'm renaming the member to `contract` and renaming that loop variable to match, so that `q.contract = contract` reads plainly. The type stays `ContractSpec`. Renaming the type would touch far more code and isn't needed to make the call sites readable.

This is a mechanical rename. Any missed use fails to compile, so the compiler finds the stragglers. I still need to check other files that may touch `Quote::spec`. In the test `FillsEveryListOfTheClient`, only the member accesses change. Its assertions on states, due dates, goods numbers and flagged futures stay as they are, and they should pass unchanged. That would show the rename altered nothing the test observes.